A caller that polls TnDnsResolve to wait for a name has no way to learn that the lookup failed. When the server answers NXDOMAIN, SERVFAIL, REFUSED or nothing at all, the query ends and the outcome goes only to the diagnostic hook. The next TnDnsResolve starts a fresh query and returns pending again, so the poller loops forever. Callers need to ask how the most recent ended lookup of a name turned out. They also need to tell whether that ending happened after they started asking, so a stale failure is not mistaken for a new one.

Today Finish stores an answer in the cache, drops the pending query and passes the outcome to the diagnostic hook. Only a successful answer leaves any state behind. A failed lookup disappears, and TnDnsResolve keeps returning TNDNS_PENDING as it issues new queries. I want the resolver to remember outcomes for a short while so that a caller can query them. The caller does not have to install a hook to learn a result meant for it. I'm keeping the existing diagnostic hook unchanged.

I'll keep a small fixed ring of eight ended lookups inside Resolver. Each entry holds the name, the outcome and a serial that increases with every lookup that ends. I'm not attaching failures to the cache, because the cache is meant for answers, and asking again should still go back to the server. The ring avoids allocation, and overwriting the oldest entry is acceptable since the caller only needs recent history. The serial solves the staleness problem. The caller records the serial when it starts and stops at a failure whose serial differs. Serial 0 marks an empty slot, so the counter skips 0 when it wraps. When several slots hold the same name, I choose the newest using modular comparison (difference below 0x80000000), which keeps the result correct across wraparound. The query exits early when the resolver is uninitialised or the name is null, and it first writes 0 to *serial whenever serial is not null. The lookup is recorded before Drop, while query->name is still valid.

A test needs to cover several things. A name that has never been seen reports 0 with serial 0. Every outcome in the existing table can be read back once its query ends. Two consecutive NXDOMAIN lookups of the same name get distinct nonzero serials. A later lookup of a different name does not hide the earlier name's outcome. The header also needs the declaration, documented with the polling pattern.